Two attributes on an element are in the same namespace exactly when their namespace URIs have the same text. Today every comparison checks that by comparing the full URI text, so a start tag with many attributes under long URIs costs far more than its size. Anyone ordering attributes by namespace, for example into a canonical order, pays the same price again on every comparison. I want equal URIs recognised at a cost of about the declarations' bytes. Each attribute view should also carry a number, `namespace_rank`, that orders namespaces the way their URI texts do.

Today the scope binds each prefix to a plain Document::NamespaceRec. When the builder reads a start tag, it resolves each prefixed attribute through lookup() into a PendingAttribute holding ns_uri. The duplicate check then keys every attribute by the pair of doc_.str(ns_uri) and its local name. With up to kPairwiseAttributes attributes it compares those pairs two at a time. With more, it sorts an index order by them. Either way, every comparison of two attributes under a long URI, such as a 300-byte one, walks the whole text. AttributeView also gives callers only namespace_uri, so they inherit the same cost.

What I need is a number per distinct URI text, equal exactly when the texts are equal. The StrRef itself will not do. The same text declared under two prefixes, or declared again lower down, is interned as separate declarations, so the offsets alone cannot be trusted to say whether two texts match. I could number every declaration inside declare(), but most declarations never qualify an attribute; an invoice's namespaces are the typical case. So I wrap the scope's value in a Binding that holds the declared record plus a cached uri_id. The id is filled the first time an attribute needs it, and each binding is numbered at most once. The cache is written through the scope, so NamespaceScope needs a non-const lookup.

Numbering uses an open-addressed table in the workspace. Each slot keeps the hash, the length and the id. A full text comparison happens only when both hash and length match. The table doubles once uris.size() * 2 exceeds the slot count, and it reinserts the old slots by their stored hash without hashing any text again. Because the table is keyed by text a document chooses, I move the seeded FNV hash out of NamespaceScope into a shared seeded_hash, so both tables use the per-process seed. Id 0 is reserved for the empty URI and is never put in the table. An empty URI simply returns 0, which is also what unprefixed attributes carry, so "no namespace" stays distinct from the default namespace's URI.

Ranks are computed once, after the tree is built. I sort the ids 1..n by their text and give each its position plus one, so rank 0 stays "no namespace". When at most one URI was numbered, I assign {0, 1} directly and skip the sort. If nothing was numbered, the uris vector may still be empty at that point, so I seed it with the empty entry first. The xml binding set up at start becomes a Binding too, and an explicit xmlns:xml with the same text has to land on the same id.

Several other places change along with this. AttributeRec and PendingAttribute gain ns_id, which is copied across when the tag's attributes are emitted. Document gains namespace_ranks_, cleared in its clear(), and Document::attribute fills namespace_rank from it. The workspace gains uri_slots, old_uri_slots, uris and uris_by_text. Its clear() must reset the slots and the uris, or ids would leak from one load into the next on the same thread.

The tests should cover both the pairwise path and the sorted path by padding tags with extra attributes. Several cases must report "duplicate expanded attribute name": one URI under two prefixes, a URI declared above and again here, a prefix rebound to text equal to another prefix's URI, and both prefixes declared above. Several cases must load: URIs differing only in the last byte, one URI that opens the other, two local names under one URI, and no namespace beside a default namespace with the same URI. A separate test should check that ranks order attributes across the whole tree as their texts compare, including non-ASCII bytes, and are equal exactly where the texts are.